In linear-interpolation mode the mixer should reproduce the tracker's output as closely as it can, but today it does not. It takes a frequency and works out its own step, so a note plays at the exact pitch rather than at the tracker's slightly flat 16.16 step. Ping-pong loops also turn a whole frame away from where the tracker turns them. The mixer should be able to play a step given to it in the tracker's fixed point, and ping-pong loops should turn where the tracker turns them. The other interpolation modes should keep the exact pitch.

Today `Mixer::Update` receives a frequency and turns it into a 32.32 step: it divides by `rate_`, caps the result at 2^16 frames per step, and scales by 2^32. Nothing upstream can control the low bits of that step. The tracker computes its step as a 16.16 value and cuts it at each stage, so low notes come out a little flat, for example C-0 at 776 where the exact value is 776.75. No frequency passed as a double will reliably land on that integer after the mixer's own scaling. I want a second entry point that takes the step itself. The player can then shift the tracker's 16.16 step left by 16 and pass it in whenever the linear mixer is in use.

I'll keep `Update` as a thin wrapper: it converts the frequency through a separate step helper and forwards to the step-taking version. Callers that want exact pitch stay as they are, and the player can still call the helper for the cubic path. I'd rather not teach the mixer about periods. The period table already knows linear from Amiga, so it is the natural place for the tracker's step arithmetic. Because a caller now hands over a raw step, the step-taking path has to enforce the overflow cap itself. I'll clamp to between 0 and 2^16 frames (65536 << 32), so a negative or huge value cannot break the position arithmetic. A step of 0, which the player produces for period 0, already takes the `room = frames` branch in `MixVoice`.

The ping-pong handling is off by the size of the mirror. `Wrap` treats the backward run as mirrored about the loop end less `kOne`, a whole frame, and lets it run down to one frame before the loop start. The tracker keeps positions with sixteen fractional bits, and its backward run mirrors about the loop end less one of those steps. In 32.32 that is 1 << 16, not 1 << 32. I'll replace the constant with a nudge of that size and use it at every place the old constant appeared. That covers the early-return bound for a backwards voice, the unfold onto the cycle of twice the loop, and the fold back. It also covers the backward `room` computation in `MixVoice`. That last one matters: if `room` and `Wrap` disagreed about where the turn is, the block loop would either stop short or step past the loop start before wrapping. The comment above the ping-pong code has to be rewritten too, since it currently says both ends play twice.

While I'm in `Reset`, I'll clean up the two ramp lengths. `attackLength_` and `rampLength_` are set to the same value there, max(8, rate_/200), so the `starting` flag on the voice, which only chooses between them, changes nothing. I'll fold them into one declick length and drop the flag from `Trigger`, `StartRamp` and `Update`. The voice struct loses the field, and the header default becomes 44100/200 so it matches what `Reset` gives at that rate. `Cut` and the `glide` test in `StartRamp` switch to the single length.

Other parts change alongside this. The player picks the step by interpolation mode and calls the new entry point. The period table gains the tracker's step computation along with its one-octave Q24 table. The player's volume and panning are also moving to the tracker's integer arithmetic, but that is outside the mixer.

For tests, the period table should pin the cut steps at 44.1 kHz, including C-0 and the entry just above it. Each step should be at most the exact value and less than one step below it. On the mixer side, a ping-pong voice should turn with its backward positions mirrored about the loop end less 1/65536 frame and run down to the loop start. A step outside the range should be clamped. `Update` should behave the same as calling the step version with the helper's result.